Loading a 3DS material that lists more than one colour gives the wrong flags. Only the last colour container read, ambient, diffuse or specular, stays marked as given, and the earlier ones lose their flag even though their values were read. A colour chunk that sits directly in a material, outside any colour container, is also applied to whichever colour was flagged last. Each colour the file gives should keep its flag, and a colour chunk should fill only the colour whose container holds it.

Today, when ReadChunk meets kAmbient, kDiffuse or kSpecular inside a material, it sets HasColor and then assigns all three of HasAmbient, HasDiffuse and HasSpecular from the current id. Each container therefore clears the flags the earlier ones set. ReadColor does not know which container it belongs to. It writes the colour into every slot whose Has flag is true, so in practice it writes to the last one flagged. Because of this, a stray colour chunk placed straight in a material after a diffuse block overwrites Diffuse. The flags are doing two jobs, recording what the file gave and routing the colour, and each job breaks the other.

I want to separate those jobs. In each colour container the reader sets only that colour's flag. The reader also remembers a pointer to the colour to fill and the end of the chunk that chose it. ReadColor writes only through that pointer, and only if no overread happened and its position has not gone past the remembered end. A colour chunk outside the container is therefore ignored. The reader clears the pointer when a new material starts, so a colour chunk cannot carry across into the next material. With the pointer doing the routing, the material check on the colour case is no longer needed. If no container has been opened in the material yet the pointer is null and nothing is written.

Other code that reads HasAmbient, HasDiffuse and HasSpecular probably assumes only one of them is set at a time, so it still needs a look. I am adding a comment on the header flags to say what they mean now. The tests should check that a material with all three containers keeps all three flags. They should also give the second material a bare colour chunk before its other chunks and check that it sets neither HasColor nor HasDiffuse and leaves Diffuse at zero.